The test sources are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, long expressions break after their `+` or `||` instead of before, and broken brace lists pack several elements per line. Running the formatter over these files would rewrite them, so every later edit would carry unrelated layout noise and any format check would fail. I want the test files, this one and the others that share the problem, brought to the formatter's current style, with no change to what any test does or checks.

This test file (SimReader, Scenario and SimControl cases) was written in a layout that no longer matches the formatter. Trailing comments use two spaces, as in the SetWorkMode calls ("filter 2 s", "trigger (low)"), the "more keys for the Gen-2 tag" member and the closing "}  // namespace". Long string concatenations such as the one in the `field` lambda and the `text +=` loop in `crowd` leave the `+` at the end of a line. The multi-line `parseScenario` calls open the parenthesis and start the adjacent literals on the next line. The pair list in TagsShowsEveryTagAndMoveTakesThemInAndOut is bin-packed.

The cause is a change of style, not a bug. The output I'm aiming for uses a single space before trailing comments and breaks before binary operators. Continuation lines are indented from the statement rather than aligned with the first operand. Adjacent string literals are aligned after the opening parenthesis, and a braced list that doesn't fit on one line gets one element per line. The companion files show the same rules. The `||` chain in `linkCall` moves its continuation in. The Case initialisers in the Links test get one field per line. Trailing comments in the Case struct are aligned with each other. The Commission `bad` list breaks after the colon of the range-for.

I'll let the formatter produce the layout rather than edit it by hand. Hand edits drift, and the point is that running the formatter later leaves these files untouched. I won't add suppress-formatting markers around the awkward spots, such as the tall one-element-per-line pair list. That would only hide the mismatch and keep two styles in the tree. The extra lines are the cost of a layout the tool will keep stable.

The main risk is changing meaning by accident. Every string must stay byte-for-byte the same. In the `field` lambda the concatenation of the literal, `keys`, the blank, `place` and the iso6b line must keep its order and spacing, with only the break point moving. The `crowd` loop must still append the gen2 line and then the iso6b line each time. Adjacent literals joined by the compiler are unaffected by indentation, but I'll check that no literal is split or merged differently. Comments must keep their wording. The `SCOPED_TRACE` and `<<` messages must keep their wording. Hex values and command arguments must not move between positions in the brace lists. In the Links cases especially, reordering a field would silently change what a case checks, so I'll confirm each initialiser still has what, script, open, close, cli, opened and expected calls in the same order.

Beyond this file and the ones alongside it, other sources that the formatter covers probably need the same pass. Otherwise the tree stays mixed, so I still need to look at which directories the format check walks. I'll make no change to test logic, names or expectations in the same pass, so the layout change can be reviewed on its own.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard that the style stays put.